The modem simulator cannot reproduce three failures that the driver has to survive. It cannot lose an ENQ so that it goes unanswered. It cannot go completely silent once the driver sends a given primitive. It cannot drop the line the moment a given primitive arrives. Without these, the driver's retry and timeout paths stay untested. The simulator should be able to stage each of these failures, and tests should show that each behaves as described.

Today the simulator answers every ENQ with lastReply_ unless it is silent. Silence is all-or-nothing through silent_, or a count in silentFrames_. A vanish only happens when a Vanish command is posted. I want triggers tied to the driver's own traffic, so I'll add three setters through the existing NRSIM_SETTER macro: loseEnqNext, silentFrom and vanishFrom. The ENQ loss decrements its counter under m_, notes "-- ENQ lost" and returns without replying. The primitive triggers are checked in onDriverFrame when a frame arrives, and each is one-shot: the field resets to zero once it fires. For vanishing I'll pull the Vanish command's body out into a goneNow() helper, so a triggered vanish and a posted one are identical. It should also clear delayed_, which the current close path forgets. For silence, setting silent_ is not enough, because frames we already have in flight would still be sent or re-asked with ENQ. So when the trigger fires I also reset out_, ours_ and delayed_.

The tests should pin down four things. A lost ENQ gets no reply within 300 ms, the next ENQ gets kAckEven, and the note appears exactly once. Frames other than the trigger are still answered before the trigger arrives. After silentFrom fires, nothing comes out within 1500 ms, including no ENQ for our pending disconnect indication. After vanishFrom fires, "-- vanished" is logged and the side sees nothing further.